ListWindow and the helpers beside it sit directly in the top-level orven namespace. They reach shared window helpers through an old `core` grouping. Other code is being grouped by layer: window code, shared pieces, documents, registers, print, schema. This file should join the window layer so the namespace layout matches the project's structure.

Right now the file opens `namespace orven` and closes it with a matching comment. It calls `core::rozbijKluczSortowania` inside `splitIndexEntries` and `core::opisBleduBazy` inside the action handler of `dodajAkcje`. Those helpers belong to the window layer, and other files now call them as `okna::opisBleduBazy` and `okna::ustawFormatke`. So I wrap this file in `orven::okna` and qualify the calls as `okna::...`. I also switch `core::WpisSortowania` to `okna::WpisSortowania`. The closing brace comment has to match the new namespace.

Types used here such as `DbError` and `Dataset` probably come from shared code. I add `using namespace orven::wspolne` at file scope so they still resolve, the same approach the card files take. The static `oknoSortowania` and `splitIndexEntries` move into `okna` with the class. The header has to declare them in the same namespace, and callers of `ListWindow` need a look. A full build is the main check. The existing error-message tests for `opisBleduBazy` should keep passing once they call it as `okna::opisBleduBazy`.